The about-box window test keeps its own private code for reading a screen rectangle back as pixels. Other window tests would benefit from the same pixel read-back. Make that capability available from the shared window-test helper header, so tests stop duplicating it.

Right now the about-box test file defines a Capture struct, a CaptureScreen function that blits a screen rectangle into a top-down 32-bit DIB section and masks each pixel to 0x00RRGGBB, and a SaveBmp writer. The shared helper header in reminder::test already offers SaveWindowBitmap, which writes a window's screen area (frame included) as a 24-bit BMP. So the BMP writing is already duplicated, and pixel capture is stuck in one test. I'll move Capture, with its At accessor, and CaptureScreen into the shared header. SaveBmp doesn't need to move, because SaveWindowBitmap already covers saving. The header needs <cstdint> for std::uint32_t.

Its implementation probably belongs in the helper's source file. That file still needs a look. The about-box test then pulls the names in with using declarations and saves its artifact through SaveWindowBitmap(Box(), ...) instead of SaveBmp. The existing about-box screenshot test still checks the picture, its border, the line and the version, and it should keep passing.